The form's current view window (XB0, YB0, SWidth, SHeight, factor, BitWidth, BitHeight) is copied into a ViewWindow in more than one place, once in painting and once when saving the picture. The copies should come from one place so they cannot drift apart.

Right now PaintPicture builds its ViewWindow through a file-local helper, WindowOf, which copies the seven fields off the form one by one. PictureSaveClick in another file brace-initialises a ViewWindow from the same seven members inline. If one of them changes, say a field is added or reordered, the saved picture's pixel window could stop matching what is drawn. I'm replacing the anonymous-namespace helper with a const member, CurrentView, declared in the TForm1 header next to PaintPicture. Both callers then use it.

A free function in a shared header would also work. But it would need the form's members to be reachable from outside, and a const member reads the state directly. The brace initialiser depends on ViewWindow's field order, so I should check that order against the struct. Behaviour should not change. A test could check that CurrentView's fields equal the form's members, and that WindowPixels on it gives the same rectangle as before.